The settings dialog tests, along with several neighbouring desktop and startup suites, have grown heavy and overlapping. Some tests snapshot whole records byte by byte. Some drive modal dialogs through timers. Some check things that other tests in the same area probably already cover. The suites take longer to run and to maintain than their extra coverage justifies. I want this test file cut back to the checks that pin down something distinct. Helpers and includes that nothing uses any more should go too, so the file stays lean and easy to read.

Right now this file has a Records helper that copies the raw bytes of p.A (sizeof(store::A_s) times store::kChannels), MG, PG, DG and one Col_s into a vector. Two tests depend on it. AcquisitionFieldsAreWrittenOnOkAndNotOnCancel compares the snapshot before and after a cancelled AcquisitionDialog. It then checks that OK writes MBefore clamped to 4094, WPeriod and MMax, and that the derived label mentions 2000 Hz. InstalledHooksRunTheDialogsModally calls InstallSettingsDialogs and drives the acquisition and channel hooks through singleShot timers and activeModalWidget. Then it compares the snapshot again after a cancel.

These are the costly kind of test. The byte snapshot pulls in memcmp-style layout assumptions through whole-struct copies. Any padding or field added to those records couples the test to layout rather than to behaviour. The modal path runs nested event loops behind a ModalGuard timer, which is slow and brittle. The same trimming is going on in the neighbouring suites: the DesktopFlow painting and AS-dialog tests, the OwlMain and allocation-count tests, and the MemoryDialog test. So the aim is a smaller suite rather than new behaviour.

I am choosing to delete these two tests outright. I could instead rewrite Records to compare individual fields, but that keeps most of the maintenance cost for coverage I judge marginal. The remaining AcquisitionButtonsPromptDoubleAndReset test and the memory field tests stay as they are. Before deleting, I still need to check whether anything else exercises the OK/Cancel write-back of AcquisitionDialog and the MBefore clamp below MLength. That clamp is the one piece of behaviour I would not want to lose silently. If nothing else covers it, a small field-level check is worth keeping elsewhere.

Once the tests go, Records has no callers, so it goes, and so does the cstring include. QPushButton is only needed if something still names it directly. Click probably comes from the test support header, so I will drop that include and let the compiler confirm. The vector include stays for now; I need to see whether anything else in the file still uses std::vector. The same goes for ModalGuard and its QTimer member. The modal test was probably its main user. If nothing else constructs it, it becomes dead code and an unused-type warning, and I should look before deciding whether it goes too.

Edge cases here are about the build rather than runtime. Removing an include that another test relies on indirectly (QCheckBox, QLabel, QLineEdit via Child and SetText) would break compilation. So I keep every include that a remaining test names. The SettingsDialogs fixture with Init_Color and the 65536-sample TestEnv is untouched.

For verification, the file should compile without warnings about unused functions. All remaining tests in the fixture should pass unchanged. The suite should no longer open a modal event loop from the hook-installation path, which should shorten the run. No test asserts that directly. I will confirm it by running the suite before and after.